The branch-and-cut engine now runs a cost proof before its search over paths. It can also put "questions" to each child: a cost proof over only that child's tours. These can drop a child, and we have no test showing they keep the same first optimal tour, ties included. Nothing shows they actually drop anything on realistic families at sizes beyond the exhaustive engines.

The existing engine tests compare against exhaustive engines, and those stop at small sizes. Questions only run where at least QUESTION_FEWEST_POINTS points are left after the child, so small cases barely exercise them. A question drops a child only when its proof is complete and finds no tour of cost F. If that logic were wrong, a child holding the first optimal tour T*, or a tie before it, could vanish and the engine would return a different tour. The right reference is the same engine with branch_and_cut_cost_proof turned off, which leaves the plain search over paths alone.

So for each family at n = 30 and 50, I solve once with the proof off and once with it on, and require the same tour vector. I skip the "wide" families, where no proof is expected to complete, so questions would not be asked. I also sum branch_and_cut_counts.refuted_by_questions and expect it to be positive. That keeps the test from passing trivially when questions never fire, for example because they stop after misses.